Start-up currently launches the helper threads for the picture-reader plugins and the session bus before the application object exists, alongside the font-configuration warm-up. That work probably depends on state the application object sets up. It should begin only once the application object exists, and before the menu bar is built. The header comment describing start-up order should match the new order.

The file's opening comment describes the start-up sequence. Today StartupWarmup starts three helper threads up front, for the font configuration, the session bus and the picture-reader plugins. File types and the application object with its menu bar follow, then the menu handlers, then PackagePrefetch, then the event loop with App::DeliverLaunchEvents first. The plugin and bus warm-ups run before the application object is constructed. Plugin loading or bus registration probably needs that object to be in place, so running them that early is fragile. The font warm-up has no such dependency, so I keep it first for the most overlap. I split the warm-up into two phases rather than delaying all three, which would lose some parallelism.

The actual reordering lives in the start-up code, which I still need to check. The comment here only has to list the new order: font thread, file types, application object, plugin and bus threads, menu bar, menu handlers, PackagePrefetch, event loop. A test should confirm that the plugin and bus warm-ups begin only after the application object exists and before the menu bar is built.